When a row's error handler commits or rolls back the transaction an apply is writing in, the apply stops, but its error blames an unprepared dataset. The error should instead name the actual reason the walk stopped, so users understand what happened to the unreached rows.

Today ProcessUpdates resets FApplyWalkStopped at entry. If the walk was stopped and rows were left unreached, it always throws SDA_ApplyStoppedUnprepared, formatted with the NotReached count. StopApplyWalk only sets the flag, so every cause of a stop is reported as the unprepared-dataset case. A transaction ended by a row handler also stops the walk, and then that message is wrong. The caller needs to pass its own text.

I'll let StopApplyWalk take an optional reason string. Only the first reason is kept, so a later stop does not overwrite the cause. ProcessUpdates clears that reason next to the flag at entry and uses it in the final throw when it is set, still formatted with NotReached. Otherwise it falls back to the unprepared message. That keeps existing callers unchanged. The owner that notices the transaction end probably needs to pass its reason, which still needs a look. The reason string should probably take the count argument the same way the unprepared message does.

A test should run an apply whose error handler commits or rolls back, with each answer (abort, fail, skip). It should check that after a rollback the rows written earlier are pending again, and after a commit they are final. It should also check that the next apply, with the refused change taken back, leaves every row on the server once.